The bit-field names dialog opens narrower than its own window title, so the title bar cuts the title off and the user can't read what the dialog is for. It should open wide enough for the whole title to show. The bit-field names, choice values and table information dialogs also each build their name and value edits in their own slightly different way. These edits should come from one shared place, so a definition text is loaded into every edit the same way and stays consistent as the dialogs change.

In this file, an anonymous-namespace helper, nameEdit, creates a QLineEdit, sets its object name and then fills it with recordText of the stored string. BitFieldNamesDialog uses it for its eight bitNameEdit fields, and ValuesDialog uses it for the choiceNameEdit and choiceValueEdit pairs. The table information dialog does the same job through its own addEdit member followed by a separate setText. That makes two copies of one idea. A shared recordEdit(owner, objectName, text) in the common dialog helpers, next to okCancelRow, replaces both. Its text parameter is a std::string_view, so the std::string fields here convert without change. I still need to check that recordText takes a string_view. The shared version passes the text to the QLineEdit constructor instead of calling setText afterward, and the result should be the same.

The width problem has a different cause. BitFieldNamesDialog sizes itself only from its grid of labels and short edits, the blank-description note and the OK/Cancel row. None of these is as wide as the title. I'll set a minimum width equal to the title's horizontalAdvance in the dialog's fontMetrics, plus 160 pixels to leave room for the title-bar icon and buttons. This only works if windowTitle() already has its final value at the end of the constructor. It is probably set earlier in the constructor, but I need to confirm that. A fixed pixel width would break as soon as the font or the title changed, so measuring the title is the better choice. A minimum width also still lets the user make the dialog wider.

A test should open the bit-field names dialog and check that its width is greater than the title's advance in the dialog font. It should also confirm that each bitNameEdit and choice edit is still found by its object name and shows the stored text exactly as recordText renders it, so the move to the shared helper changes nothing the user sees.